Exporting a sheet currently draws the whole full-resolution picture into one bitmap, encodes the whole PNG in memory and then writes it. On large sheets that costs a lot of memory at its peak. Export should produce the same file without ever holding the whole sheet or the whole PNG at once.

Today ExportSheet calls RenderSheetForExport into an imaging::Bitmap, passes its image to EncodePng to get Bytes, checks that they are not empty and hands them to WriteFileAtomically. It times "render", "encode" and "write" as separate phases. So the full bitmap and the full PNG are alive at once, plus whatever the decoded photographs take. ExportSheetToPng already exists as a single call taking sheet, columns, width, language and target. I route export through it so drawing, compressing and writing happen in bands. The encoder writes each group of rows as its own IDAT chunk as soon as it is compressed, and the full-resolution photos stay alive across bands up to a limit. The phases then interleave, so the timer can only report one "export" phase.

The try/catch and the empty-target check stay as they are. The error contract changes, though. A frame that fails to decode, or a PNG that passes the size cap, is now found while writing. The file must still vanish, and no byte past the cap may be written. Tests should pin that down, and they should check that the banded file has exactly the pixels of the sheet drawn whole, for both archive and pair sheets.